The test fixture source, along with its header and the cue-loading tests, does not match the project's formatting style. Lines run past the column limit, one-line for loops keep their body on the same line, and includes are out of order. A new transport test file is being added alongside. This code should be brought into line with the formatter so the style checks pass and diffs stay clean. Behaviour must not change.

The fixture helpers work, but their layout is off. `ShowFixture::tone` builds its ffmpeg argument list as one long brace initializer that wraps arbitrarily. `writeShow` puts the body of its range-for on the same line as the loop. The `pressKey` signature runs past the column limit. The sibling test file has the same kinds of problem: `QTimer` and `QWheelEvent` sit out of alphabetical order among the includes, and the case table, lambdas and long message assertions exceed the line width. The `CueSpec` member line in the header is also too long. Since a new transport test file is going in next to these, it is a good moment to run everything through the formatter.

I want this to be purely mechanical. The argument list should end up laid out in flag/value pairs, which reads better than one wrapped run. Loop bodies go on their own lines, and long parameter lists and expressions break at the limit. Nothing semantic changes: the ffmpeg arguments, their order, the expected message strings and the test values all have to stay byte-for-byte the same. There is no new behaviour to pin down. The check is that the existing fixture-based tests, and the new transport ones, still build and pass with identical results.